Running `kinbook-cli check` on a file that does not exist gives a confusing error: it talks about a backup file that can't be opened. The check should say plainly that the named file does not exist, and still exit with the file-error status.

Today the check command builds a document with a stderr message box and passes the path straight to `doc.Load`. When the file is missing, opening it fails and `Load` shows its own `kCannotOpenBackup` message. That message is written for the program's open-a-backup case, so a command-line user who mistyped a path reads about a backup. I could reword that message inside the document, but `Load` also serves the GUI, where the wording fits. So I'll leave it alone and have the command check `RealFileSystem().Exists(path)` before building the document. If the file is missing, it writes "the file PATH does not exist" to stderr and returns `kExitFile`.

Files that exist but can't be read or parsed still go through `Load` and its messages. I'll keep the path in a local and use it for the load as well. The file could also vanish between the check and the open. In that case it probably falls back to the old message, which is acceptable. How `Exists` treats a dangling link still needs a look. A test should run check on a missing path and assert the exit status, the stderr text naming the path, and that nothing is printed to stdout.